The plot symbol painter picks its symbols by bare integers. The switch in DrawShape, the fill rules in SetStyle, and the helpers for crosses, hatched squares, half diamonds and marked squares all test kinds such as 0, 3, 11, 12, 16, 20 or 24 with no name to say what each is. The diagram repeats the "11 or 12 are white inside" rule as its own literal comparison. A reader has to keep the list of 28 kinds in their head, and the two copies can drift apart. The kinds should have names that the painter, the diagram and the test drawing share. The rule about which kinds are always white inside should exist in one place. Drawing must not change.

Today the painter works on plain ints. SetStyle creates a white brush with a coloured pen when whiteFill is set or when a file-local AlwaysWhiteInside returns true for 11 or 12. Otherwise, if filled and the kind is not 0, 1 or 3, it uses a black pen and a coloured brush. DrawShape switches on the numbers 0 through 27, and the default case draws nothing. DrawShape, Cross, HatchedSquare, HalfDiamond and MarkedSquare switch or index on the same numbers: triangles[kind - 4] and halves[kind - 20]. The diagram's DrawSymbols repeats m_symbolKind == 11 || m_symbolKind == 12 for its own brush, and the header carries a KindCount of 28.

The numbers themselves are not wrong. They are the values the diagram stores in its symbol kind, so they have to stay exactly as they are. What's missing is a name for each one, plus a single home for the white-inside rule, which now lives both in this file and in the diagram. I'll put an enum in the painter's header with the names in the order 0 to 27, ending with a count entry. Implicit numbering then keeps every value where the old literals had it. Next to the enum goes a constexpr IsAlwaysWhiteInside that takes an int, so the diagram's m_symbolKind can be passed straight in. The local helper in this file goes away.

I considered an enum class, but kind is an int everywhere: in DrawSymbol, in the diagram's member, and in the loop in the test drawing. Stored values beyond the last kind must still be allowed and must draw nothing. A scoped enum would need casts at every use. A plain int-based enum keeps the switch cases and the arithmetic in triangles[kind - SymbolTriangleDown] and halves[kind - SymbolDiamondUpperHalf] working unchanged. The arithmetic depends on the enum order matching the table rows. Triangle down, up, left, right and right triangle must stay consecutive, and so must the four diamond halves. I'll keep them consecutive in the enum.

I'm choosing to keep the default branches in HatchedSquare and MarkedSquare as they are, and only add comments that say they stand for the right half and the hourglass. Turning them into explicit cases would change nothing, because DrawShape only routes 16 to 19 and 24 to 27 there. The end-of-switch comment in DrawShape should name the count entry rather than "28 and above". The fill exception in SetStyle reads better with SymbolDiagonalCross, SymbolUprightCross and SymbolDiamond. The same kinds are excluded as before.

Other places have to follow. KindCount leaves the class in favour of PlotSymbolKindCount, so the test drawing loop has to switch over. The diagram's DrawSymbols should call IsAlwaysWhiteInside. The header comment that says "28 kinds" should point at the enum. Anything else that used PlotSymbolPainter::KindCount, such as a settings dialog or a clamp on the stored kind, probably still needs a look, since the constant disappears and the build will show where.

A test should pin the values down. There should be a static check that SymbolDiagonalCross is 0, SymbolHourglass is 27 and PlotSymbolKindCount is 28. There should also be spot checks that SymbolRingedCircle is 11, SymbolCorneredSquare is 12 and SymbolTriangleDown is 4. IsAlwaysWhiteInside should be true for exactly 11 and 12. The existing drawing of all kinds, filled and unfilled, with white fill and with thick lines, should come out pixel-identical. A kind at or past the count should still leave the canvas untouched.